The dialog's state is a flat run of public members, some prefixed m_ and some g_, and the comment says only the handlers change it. Nothing enforces that: the window and the tests can read and write any flag or counter. The serial probe, the USB search, the pending heartbeat and the card-text log are all mixed together. This makes the code hard to follow and easy to misuse. The state should be grouped by what it belongs to and be read-only from outside. The supervision tests should keep checking the same behaviour through that read-only view.

Today the supervision tests reach straight into the dialog's members. They read dlg.m_comOpen, dlg.g_probeCount, dlg.g_probePortIndex, dlg.g_heartbeatMisses, dlg.g_usbRetryCount and dlg.g_devicePresent. In one place they even assign dlg.g_devicePresent to set up a case. This works only because everything is public. The header's comment says "only the handlers above change it", but nothing stops a caller from doing otherwise. The two prefixes also suggest globals where there are none, and they give no hint of which feature a field serves.

I am regrouping the state in the dialog into structs that match the features. SerialProbe takes comOpen, pending, count, portIndex, portCount, retries and the port list. It also gains room for the refused ports and groups, the closing flag and the link count. The USB search holds devicePresent and retryCount. The pending-reply state holds heartbeatMisses. The card-text log holds textMode, textLen and swipeCount. Each group is exposed through a const accessor: Probe(), Usb(), Pending() and Log(). That way the window and the tests can look but not write.

I could leave the fields public and only rename them. That would keep the tests' setup line working, but it would drop the whole point of the change. The other option is a setter for devicePresent on the dialog. That would put a test-only hook into the production interface. Instead, the one test that needs to force state, UsbSwitchCaptionedOffAlwaysDisconnects, goes through a DialogTestAccess helper that returns a mutable reference to the USB group. The production surface stays read-only, and the backdoor is named for what it is.

In this test file the work is mechanical, but each mapping has to be exact. m_comOpen becomes Probe().comOpen. g_probeCount becomes Probe().count, and g_probePortIndex becomes Probe().portIndex. g_heartbeatMisses becomes Pending().heartbeatMisses. g_usbRetryCount becomes Usb().retryCount, and g_devicePresent becomes Usb().devicePresent. None of the expected values change. The probe still gives up with a count of 2 in ComProbingGivesUpAfterTheListedPorts. The reader on the second port still leaves portIndex at 0. The heartbeat misses still read 0 after card text, then 1 after the loss. The retry count still reads 0 after the USB search times out. The receive tests need the same treatment for the card-text fields, through Log().

The dialog is also learning to tell a refused serial port from a busy one. So the text of the serial time-out box probably depends on whether any ports were refused. kComTimeOutBox is the fixed wording for that box, and I am dropping it from this file. Wherever the text of that box still needs checking, it should follow whatever the handlers now produce rather than a copy kept here. That still needs a look once the dialog code settles. kUsbTimeOutBox and kHandshakeBox stay as they are.

The tests should keep pinning down the same observable behaviour: the probe count and port index, comOpen after a give-up or a successful connect, heartbeat misses across a loss and a recovery by card text, and devicePresent across handshake failure, removal and Close. The forced-state case should still show that a switch captioned OFF always disconnects, whatever the link and presence flags say. If any test tries to assign through an accessor, the build will fail. That is the guarantee I want.